When the PulseAudio sound server accepts connections but never answers, for example because it is swamped or stopped, the phone's start hangs on libpulse's 30 s timeout before the SIP account registers. The phone should register promptly anyway, and pick up the sound devices once the server responds again.

In create_core the factory is set up, and then linphone_factory_create_core_3 builds the core. Building the core runs sound card detection. If the PulseAudio server takes the connection but never replies, detection sits in libpulse until its 30 s timeout. Registration waits behind it. My plan is to put a bound on detection before the core is created, using a helper in a new soundserverwait header that I call with SOUND_SERVER_WAIT_MS, which is 2000 ms. Past that bound, the account registers with no devices. I am not going to move registration so it runs before core creation, because the core owns the account. The helper also has to record that it skipped detection. The SoundWatch ready callback can then check sound_server_wait::skipped() and call changed() once the server finally answers, so the devices turn up late instead of never.

For the test, I start a private pulseaudio with a null sink, point PULSE_SERVER at it, and freeze it with SIGSTOP. Registration should succeed within 20 s. After SIGCONT, the "Null Output" playback device has to appear. The kill -9 stress test should also report the slowest restart, so a regression in start time shows up.